Screen reader users pressing the calculator's keys hear nothing of the result. The focus stays on the keys, so after "=", "+ -", "pi", a memory key or a divide by zero, the new display, operator or memory text is never spoken. Each key should speak what it changed, but not repeat what the key's own name already said.

Today Calculator::click only dispatches the key: digits and operators go to their handlers, and the rest go through the other branches. Nothing compares the labels before and after, so the view has nothing to speak. I split the dispatch into press and wrap it. click takes labelTexts() before, presses the key, then calls announceChanges(key, before). That catches every label a key changes, and no handler needs to know about speech. A changed label that the key's name already says, such as a typed digit or point, stays silent. Since announceChanges has to tell digits from operators, the local isDigit and isOperator helpers probably become shared isDigitKey and isOperatorKey.

The edge cases are keys that change nothing ("=" on a lone "5"), one key that changes two labels ("x" after "4 + 2" gives "6" and "x"), error texts, and memory keys that show their running value. The test runs a before sequence, clears the view's announced() list, runs the keys, and compares the joined announcements for each case. On the Win32 side, the fields become polite live regions so the spoken text reaches Narrator and NVDA.